The kvfmp.ini user-parameter-name handling currently lives in the editor's tables layer. Other parts of the project also need the score names, so it should become a shared component. The editor, including the system-parameters window, has to keep working against it unchanged.

The system-parameters window builds one QLineEdit per user parameter name. It caps each entry's length with tables::kUserParameterNameLength, and Save() collects the texts into a tables::UserParameterNames before handing them to the session. Both names come from the kvfmp.ini header under editor/tables. That header is moving to a common location with its own kvfmp namespace, and the session and strategy code are switching their includes and types to match. This window therefore has to follow, or it stops compiling once the old tables:: names are gone.

I'll just requalify both uses as kvfmp::. The window probably gets the header through the session's include, which now points at the common one. A compatibility alias in tables would also work. But the other call sites are all being converted, so an alias would only leave two names for the same thing.

Behaviour stays the same. The length limit and array size are whatever the moved header defines. The existing step-description test, which is being switched to build a kvfmp::UserParameterNames, already covers the type. Beyond that, a build is the real check.